The benchmark helper that runs a fake "Static" interrogator on its own thread is named `SpectrumPeerThread`. Its job is to stream whatever frame it is handed every `periodMs`, so the spectrum-specific name is misleading and hides that it is generic. It should carry a name that fits this. The day-stall and scan benchmarks should use it without any change in behaviour.

The helper class takes a `QByteArray` frame and a period, moves an anchor object to its own thread, and starts a listening fake peer there. If the peer fails to listen, it calls `qFatal`. Its destructor tears the peer down through a blocking queued call. None of this depends on the frame being a spectrum. The day-stall callers happen to pass `spectrumFrame()`, but the class itself is frame-agnostic. So I rename the class, its header, its constructor and its destructor to `FramePeerThread`. I do not add a new generic type beside the old one, because two names for one thing only invites drift.

The other edits follow from the rename. In this day-stall benchmark, the include moves to "framepeerthread.h" and is placed in sorted order among the local includes. The `Configuration` constructor takes two `FramePeerThread` references, one live and one scanned. `BM_DayStall` builds its two peers with the new name, still using `spectrumFrame()` and `acquisitionMs`. The scan benchmark's `configure`, `timeScans` and `BM_DiscoveryAlone` need the same change. I still need to check whether any build file lists the old header name. Nothing new needs testing, since behaviour does not change. The benchmarks compiling and running as before is the check.